The answer-decoding fuzzer only checks whole-answer decoding. Listings are decoded line by line, and nothing confirms that this path gives the same lines as the whole-answer path or refuses the same invalid input. A silent divergence could corrupt listings unnoticed.

Today the fuzz target picks a charset from the first byte and runs DecodeAnswer on the remaining bytes. On EConvertError it returns 0, treating the input as refused as a whole. Otherwise it builds a TServerAnswer and calls IsOK for line counts 1 through 6. The line-by-line decoder that listing reads use, DecodeAnswerLines, is not exercised here. So a disagreement with DecodeAnswer is probably invisible: it could split lines differently, lose a trailing fragment, or accept bytes the other rejects. The fuzzer is the natural place to compare the two paths on arbitrary bytes.

I'll run DecodeAnswerLines first and record whether it throws EConvertError. If DecodeAnswer then refuses, the line decoder must have refused too, and I report the body as hex because it has no decoded text. If DecodeAnswer succeeds, the line decoder must not have refused. Its Lines must also equal SplitLines(answer), so I'm counting on SplitLines handling CR, LF and CRLF the same way. Its Ended flag must be true exactly when the answer ends in '\n' or '\r'. That last check matters for the edge case of a final line with no terminator. It also covers an empty body, where there are no lines and Ended should be false. The existing TServerAnswer checks stay as they are.